The public XTEA API only exposes whole-buffer CBC encrypt and decrypt. Callers who need to encipher a single 8-byte block with a given key cannot do it without reimplementing the cipher. Expose a single-block encrypt, usable from outside the library, that works in place on the block's two words.

Today the header exports XteaCbcEncrypt, XteaCbcDecrypt and GenerateRandomXteaKey. The raw 32-cycle block routine exists only as Internal::XteaEncrypt, which takes uint32_t references and is not part of the exported surface. A caller wanting one block must either push it through CBC, which mixes in chaining state, or copy the cipher. I'll add a thin SORBEL_API wrapper taking const unsigned key[4] and two unsigned references, matching the key type the rest of the header already uses. It copies into uint32_t locals, calls the internal routine and writes the results back, so callers never depend on the internal type.

The header comment must fix the word order: `a` is bytes 0-3 and `b` is bytes 4-7, little-endian. A test should encrypt a known block with a fixed key and compare against the expected XTEA output. It should also check that applying it to the first block with a zero IV matches what XteaCbcEncrypt produces, which probably holds if CBC uses the same internal routine.